When a dBase table cannot be opened, or holds something the program cannot read or convert, the programs show the "Fehler: …" line in row 24, ring, wait for Enter, and then exit with code 0. That is the code for success. A calling script or job control cannot tell such a run from a good one. The wanted outcome is an exit code with meaning. A missing table should end with the code of TEC 1 (file not found), and any fault inside a table should end with the code of TEC 18 (read or conversion error). The message should also go out as failure text, so that it reaches standard error in line mode.

Today db_file::error calls warning, which writes "Fehler: " plus the message to row 24 with a bell and waits for Enter unless input has ended. It then ends the program with exit code 0. Every table problem takes this path: a field that is no real number in get_real, a value that does not fit its field in put_value, a file that is no table or is cut off, and a file that is not there at all. So the program's outcome says "success" in each of these cases. The tests pin that down with EXPECT_EQ(s.code, 0) throughout.

The project already has a set of TEC numbers, and halt_text gives their texts. TEC 1 is "Fehler beim Öffnen einer Datei / Datei nicht gefunden", and TEC 18 stands for read and conversion errors. I will reuse those numbers rather than invent new exit codes. The header gets two named constants, table_missing = 1 and table_faulty = 18. error takes a code parameter that defaults to table_faulty, and the constructor passes table_missing when it cannot open the file. Giving the parameter a default keeps every in-table call site as it is. One code for everything would be simpler, but "not found" and "broken" are different things for an operator. TEC 1 already has that exact meaning elsewhere, for example packcat's missing catalog.

The message itself does not change. There is still one "Fehler:" line, one bell, and the same wait behaviour. TEC 18 has its own halt window, and I will not show it in addition to the table line. The prognosis test that checks for halt_text therefore has to skip code 18. The warning text should count as a failure text, so in line mode it goes to standard error as packcat's messages now do. The test harness's stop record gets a failures field, copied from the recording console. For the get_real case the test checks that the failures equal the whole transcript.

The callers have to follow. The sunrad refusals that now return 0 should return usage_exit_code for a wrong argument count. A bad latitude should return TEC 3, whose text names exactly that refusal. A missing DATUM field and broken records should return table_faulty. Its say helper should write its lines under a failure_output guard. catlook's missing parameter table now ends with table_missing. In prognose, the "field table missing" case becomes code 1 and "IMMISSION not a number" becomes 18. The runs without a job, or with a job file that is not there, need a separate look. Those are not table errors but other refusals in the same spirit: 64 for usage, and TEC 1 with a named "Steuerdatei … nicht gefunden" line for a missing job file. In neither case should a report file be made or emptied.

There are a few edge cases. When input has ended, the wait is skipped, and the code must still be 18. The without_field_name message variant must end the same way. NAN passed to put_value is a fault inside the table, so it gets 18 and not 1. Every "no table or cut off" case in refuses_files_that_are_no_tables_or_cut_off opens the file successfully and then finds it bad, so all of them are table_faulty. Only the file that truly does not exist gets 1.

The tests should pin the exact code for each path: 18 for get_real, put_value and bad headers, 1 for fehlt.dbf, and the same through the whole-program runs. They should also check that the row-24 text, the bell count and the wait count stay as before. The failure-text capture should cover the whole transcript. I will rename the row-24 test so its name says the run ends with 1 or 18 rather than 0.